On every frame the tree walk collects a list of the children it might descend into. Today that list takes any child whose branch has frame users of either kind, even when the walk will not enter it: child windows, and children whose users only count for the other way of being shown, such as many hidden pages under a visible page area. Such a page area then copies and allocates on every frame for nothing. Only the children the walk really enters should be collected. Children that become visible or hidden while the walk is running must still be handled correctly.

In `widget::update_tree`, the loop over `m_children` lowers `left` by each child's count for the current mode. It pushes the child into `due` when `c->m_frame_users > 0 || c->m_hidden_frame_users > 0`. That test ignores whether the child will be walked shown or hidden, and whether it is a window. A visible page area whose many hidden pages each carry only hidden-frame users therefore fills `due` with every page. Once the inline capacity is passed, that costs an allocation on a frame at rest. `visit` probably skips most of those entries anyway, so the copying buys nothing. The comment above the loop already promises that a page area with many pages costs no allocation, and the code does not keep that promise.

The fix is to select exactly the children the walk enters. I skip `c->is_window()`. I compute `child_hidden = hidden || !c->is_visible()` and push the child only if the matching count, `m_hidden_frame_users` or `m_frame_users`, is positive. That should agree with what `visit` itself decides, but I still need to check that it uses the same rule for windows and for hidden children. The subtraction from `left` stays where it is and is still done for every child read, windows included, so the early stop on `left` behaves as before.

The selection now depends on visibility, and that opens a gap. The recovery path works like this: after each visited child it compares `g_frame_user_changes` with the value read at the start. If they differ, it walks the remaining children one by one, either all of them or the ones taken. Today only `add_frame_users` bumps that counter. So if updating one child makes a later sibling visible, that sibling may have been passed over for having only shown users while it was hidden, and nothing would notice. Visibility changes must raise the same counter. I give the increment a small helper in the anonymous namespace, `note_frame_walk_change`, and call it from `add_frame_users`. I also call it from `set_visible` after the flag flips, from `change_hide_count` only when `is_visible()` actually changes, and from `set_flags` when the mask touches `flag_hidden`. Keeping one counter, rather than adding a second one for visibility, keeps the check in the walk to a single relaxed load. Both comments get reworded to say that counts and visibilities are covered.

Some edge cases need care. `change_hide_count` should not bump the counter when the hide count moves but visibility stays the same, or the walk would fall back to the slow path without need. `set_flags` bumps the counter whether or not the value changed, which is harmless because it only costs a fallback walk. When the parent is walked hidden, `child_hidden` is always true, so the hidden counts decide and visibility does not matter there. The fallback path still reads children one by one and presumably relies on `visit` to filter, so it needs no change.

Tests should check three things. A visible page area with many hidden pages, each having only hidden-frame users, should not descend into any page and should take nothing into `due`. A child window under a widget with users should not be entered by the parent's walk. A sibling that was hidden when the walk began, but holds shown frame users and is made visible by an earlier sibling's update in that same walk, should still be updated in that frame, and the same goes for the reverse case through `change_hide_count`.